The HTTP test server answers one request per connection and then closes it. That means there is no way to test that a client with keep-alive enabled reuses one connection for several downloads. Tests need the server to honour keep-alive and to report how many connections it accepted.

Today Serve reads a single head, records it in requests_, calls Answer, and then finishes, so every request costs a connection. I want Serve to loop over ReadHead and keep going while Answer says the connection may stay open. To support that, Answer returns a bool instead of void. It is true only when the request's Connection header is keep-alive, the reply carries a Content-Length, and the reply is neither cutAfter nor stallAfter. Without a length, or with a deliberately broken body, the client could not tell where the answer ends, so closing is the only honest signal. A malformed request line, which gets a 400, and a failed SendAll of the head both return false.

AcceptLoop increments connections_, and Connections() reads it under mutex_. Serve must clear head between iterations. A test should fetch several files on one connection and check that the count is 1. It should check that a missing route drops the connection and the next fetch opens a second one. It should also check that each request head carries Connection: keep-alive, and that turning the option off costs a new connection per request.